For each dummy variable, every block of rows currently fills three per-row scratch arrays: F at x_j = 1, F at x_j = 0, and f at x_j = 1. It then makes three more passes over them only to add them up. That means extra memory traffic in a hot loop and a block-sized buffer that exists only for this. I want these totals accumulated in the same pass that picks the values and writes the per-row weights. The accumulated results must stay bit-for-bit identical to what the separate sums give today, because downstream estimates are compared exactly.

Today `pick_dummy_values` does two jobs for each row. It selects F and f at x_j = 1 and at x_j = 0 from the values at xb and at the other index, and it writes the weight f1 − f0. It also stores the picked cdf1, cdf0 and pdf1 into three arrays of length m. cdf1 overwrites the `other` buffer, cdf0 goes into `dummy_cdf0_rows_`, and pdf1 goes into `dummy_pdf1_rows_`. The caller then runs `sum` over each array and adds the results into `dummy_cdf1_`, `dummy_cdf0_` and `dummy_pdf1_`. Each array is written once and read once, and only its total matters.

The catch is that the totals depend on the order of the floating-point additions. `sum` keeps eight running partials. Lane l takes element r + l of each full group of eight, any tail goes into lane 0, and the eight lanes combine in a fixed pairwise tree. Summing on the fly as a single running total would change the results. So the fused loop has to copy that exact pattern. In each full block of eight rows, row r + l adds into lane l. The leftover rows add into lane 0. Each of the three quantities then collapses with the same tree. If I do that, each total is bitwise the same as `sum` over the array it replaces.

To keep the two paths from drifting apart, I'll pull the lane count and the combining tree out of `sum` into shared file-level pieces, and use them in both `sum` and the picking routine. The routine then returns the three totals in a small struct instead of taking three output pointers. The caller only adds those totals into the per-dummy accumulators. Weights are still written per row into `weights_ + d * block_rows_`, because they are needed row by row later. I'll write the per-row body once as a lambda that takes the row and the lane, and call it from both the blocked loop and the tail. The function keeps `VELMORA_SIMD_CLONES`. Indexing lanes by the inner loop variable should still let it vectorise as `sum` does, though I'd probably want to check the generated code.

Edge cases follow from the structure. When m is below eight, every row lands in lane 0, exactly as in `sum`. When m is zero, all lanes stay at +0.0 and the totals are +0.0, which matches `sum` of an empty range. The partials start at +0.0 in both paths, so signed zeros behave the same. One behaviour does change: `other` is no longer overwritten with cdf1 and stays intact after the call. That is harmless, since the code already treated the indices as no longer needed.

Beyond the function itself, `dummy_pdf1_rows_` goes away. That means dropping its constructor initialiser and its member declaration. `dummy_cdf0_rows_` is no longer used for the sum either. Whether anything else still reads it needs a look before I decide to remove it too. For now I'll leave it allocated.

A test should pin down exact equality, not closeness. For lengths such as 0, 1, 7, 8, 9, 16 and 17, with x_j mixing 0.0 and 1.0, the returned cdf1, cdf0 and pdf1 should equal, bit for bit, `sum` over the arrays the old selection would have produced. The weights should also match the old per-row f1 − f0 exactly. A higher-level check should confirm that dummy marginal effects from the accumulator are unchanged bitwise on an existing fixture.